When the fuzz test that damages help reports has a report refused by the reader, it just skips it. That leaves untested what the help actually shows in that case: an error document. The wanted outcome is a test that makes sure this error document is itself a valid document for every refused damaged report.

In DamagedReportsFailToReadOrGiveValidDocuments, each damaged report goes through ReadReport. If that throws a ZQ_Exception, the catch block only continues, and the comment says the error display owns that case. That is exactly the gap. The claim "fail to read or give valid documents" only holds for the reports that get read. For the refused ones, the user sees a document built from the parse error, and nothing checks that the document is well formed. A damaged report whose bytes end up quoted in the error text might break it.

My plan is to keep the exception, wrap the report bytes as a ZQ_String, and pass it to ZQFO_FormatXMLParsingErrorForDisplay. I give it the caught exception, a fixed "The help page could not be read." message and zero for the two trailing arguments. Then I expect DocumentError on the result to be empty, tagged with the run number so a failure can be traced. I call the real display formatter, not a separate check, so the test covers what users actually see. That needs the formatter's header included. The report's size has to fit in int for the cast, which is probably fine for generated reports.